The option file reader and the channel file reader each carry their own copy of the rule for splitting a file into lines. One works on raw bytes and the other on decoded text. The rule is the same in both: a line ends at CR, LF or CR LF, and a final line break makes no extra line. Two copies can drift apart, and then the same file would be read differently depending on which reader opens it. I want one shared line splitter that both readers use. How option files are accepted or rejected should not change.

Today the option file code has `SplitFileLines`, which walks a `QByteArray` and cuts it at CR, LF or CR LF. Each cut produces a byte-array line, and any text left after the last break becomes one more line. The channel file code has its own `SplitLines` on `QString`. It turns CR LF and lone CR into LF, splits on LF, and drops a trailing empty entry. The two should agree, but they are written differently, so I want a single `SplitTextLines` in a shared base header. The channel reader already decodes to `QString`, so the shared function takes a `QString`, and the option side has to come up to strings rather than the channel side going down to bytes.

On the option side, `ReadOptionFile` will decode the file with `QString::fromLatin1` before splitting. Then `ReadControlLines`, `ControlValueFromLine` and `ParseDecimal` take `QString` and `QStringList`. In `ParseDecimal` the digit test compares `QChar` against `u'0'` and `u'9'`. That keeps the rule strict: an optional leading minus and ASCII digits only. It matters because `QString::toInt` would otherwise accept things the byte version refused. The check-box case compares against `u"0"`. The error messages already built a `QString` from Latin-1, so now they can pass `line` straight in. Latin-1 maps every byte to a single character, so no input byte is lost or merged, and a bad line reads the same in the message as before.

The two old splitters agree even on a text that is a single empty string, or one ending in an empty line. The tests pin these cases: "1\r\n\r\n" gives two lines, the last one empty, and "1\n\r2" gives three lines, because LF followed by CR counts as two breaks. The shared splitter has to satisfy both. I'll leave the writing side as it is: `WriteControlLines` still produces a `QByteArray` with CR LF endings, and `WriteOptionFile` still saves atomically.

Everything else that used the old names has to change too. The header drops the `SplitFileLines` declaration and takes `QStringList`. The channel file code swaps `SplitLines` for `SplitTextLines`. The fuzz target decodes with `fromLatin1` before reading, including on the round trip through the writer. The option tests move their split-line cases to `QString` and call `SplitTextLines`, so those cases now check the shared splitter. Their good-file and bad-file cases build lines as strings. The tests still need to show that good values are taken, that anything after the fourteenth line is ignored, that a bad or missing line is named and leaves the values untouched, and that written values read back the same.